In the pricing history grid, the first column's header looks the same as every other header. It should carry the same tint used for the tick column elsewhere in the grid's painting, so users can tell at a glance which column holds the tick.

Right now HistoryGridModel::headerData answers only for horizontal headers with a valid section. It returns the caption from kHeaderColumns for DisplayRole and AlignCenter for TextAlignmentRole. Every other role falls through to an empty QVariant, so no header has a background of its own. The colour the tick column is meant to carry probably lives with the grid painting code as historyTickHeaderColour, with red, green and blue parts.

I'll include history_grid_painting.h and answer Qt::BackgroundRole for section 0 with a QColor built from those three parts. This keeps the value defined in one place, so the painter and the model can't drift apart. A hard-coded colour in the model would let them drift. Vertical headers and out-of-range sections still return early. Other sections still return an empty variant for the background.

One thing needs checking: some header views and styles ignore BackgroundRole, so it's worth confirming the grid's header actually honours it. A test should check that section 0 returns the expected colour for BackgroundRole, that sections 1 and up return an invalid variant, and that the vertical orientation returns nothing.